JPEG loading trusts whatever width and height a file's header claims. A forged or corrupt header with huge sizes can make the loader size a buffer far beyond anything sane. Region loads of such images should be refused as a file check error, the same way oversized BMPs already are.

Right now jpg_load_region reads the header through jpeg_read_info and refuses only when that call fails. It then checks that the requested region lies inside the image and fits the target. Nothing bounds image_w and image_h themselves, so the decode goes ahead and sizes a buffer from whatever the header claims. The BMP loader already caps sizes with a local size_ok. I'd rather not copy that check here. The limit should sit in one shared header, image_limits.h, as image_size_ok, and the BMP path should move to the same place, so all formats agree on one bound.

I add the size test to the existing condition and return the same "file check error", which keeps the -2 contract. jpeg_decode needs the same guard right after open_header, because it can also be called directly. There it returns 1, before anything is allocated. Tests should forge a tiny baseline JPEG whose header claims huge sizes and assert that only the header read happens: init, read 1, free. A BMP test should reject height 16385.